The widget sources are formatted inconsistently. Some constructors put the base-class initializer on the same line as the signature, while others break it onto its own line. Some paintRoundedRect calls wrap early at a narrow width, while nearby lines run much longer. I want one consistent layout across these files, so that reviews show only real changes and future edits don't reflow code by hand.

The SoftSegmentedControl constructor puts its `: QWidget(parent)` initializer on the signature line. Its two paintRoundedRect calls in paintEvent are hand-wrapped before their last colour argument, even though the remaining arguments would fit on one line within the project's apparently wider limit. Sibling files show the same mix: the SettingsCard and PopoverFrame constructors, AboutPage, DotGlyphView's one-line body, and the paintRoundedRect definition itself. This is a style drift, not a bug. Nothing in behaviour is wrong.

I want the layout a formatter would produce, and I prefer that to hand-tidying only this file. The rule I'm applying puts the colon on its own indented line, puts each further member initializer on a new line with a leading comma, and expands empty bodies to braces on separate lines. Calls are packed up to the column limit before wrapping. For SoftSegmentedControl that means splitting the constructor and joining both paintRoundedRect calls onto single lines. No tokens change, so there is nothing to test beyond the build still compiling. A check that reruns the formatter and expects no diff would keep the layout from drifting again. Every widget file needs the same pass, so I should sweep the other constructors too.